When a restore or image-to-disk command gets a source that names a directory, such as C:\ or D:\BACKUP\, the parser accepts it as an image, because path resolution returns the directory itself. A directory should be rejected as "cannot open image" just as a missing file is.

Today ResolvePath walks the path one component at a time. When nothing is left after the last backslash, it returns the directory index it reached, not an image index, and readImageSource treats any non-zero result as an image. So a trailing-backslash path ends up as an image index that is really a directory number. I can't change ResolvePath itself to return 0 for directories, because other callers probably rely on it resolving directories. I'll check them, but that's the reason. Instead I'll move the walk into a private resolve that also reports, through a bool, whether the result is a directory. ResolvePath keeps its current behaviour by ignoring that flag, and a new public ResolveImagePath returns 0 whenever the flag is set.

On the header side I declare both functions with short comments. readImageSource switches to ResolveImagePath. The tests should cover these cases. C:\ and a path to a nested directory ending in a backslash both give kCannotOpenImage. A real image path, with or without the .VXI extension, still resolves. ResolvePath itself still returns directory indexes.